The corrupted-codes test for environment creation only mutates valid codes. It never feeds arbitrary byte strings to the record reader and environment factory. Malformed input of any short length should be rejected with a runtime error, never crash or read past the end, and the test should prove this.

Today the CorruptedCodesFailCleanly test takes valid codes, corrupts them, counts the rejections and expects at least one. That covers inputs close to well-formed ones. It leaves out wholly random bytes and the short lengths, including zero, where a parser is most likely to index past the end. I want a second loop that builds strings of every length from 0 to 64 from the same random byte source. Each string runs through readEnvironmentRecord and then createEnvironment, and only std::runtime_error is allowed to escape. Any other exception, or a crash, fails the test.

I copy each string into a heap buffer sized one byte past its length and wrap it in a string_view. std::string always keeps a terminator after its data, so that would hide a reader that reads one byte too far. The buffer's one spare byte still gives that slack cover. This needs <memory> for unique_ptr.